In the reference-translation (flat) layout of the work buffer, the gap fields never move: they stay at 0 no matter where the gap is asked to go. Code that moves the gap and then takes its position from the gap fields therefore lands at the start of the text in flat mode while it lands at the asked-for position in the normal mode. The two modes should agree: in flat mode the gap should stay empty but sit where it was last moved, and always stay within the text, so shared code can find its place the same way in both modes.

Today the flat layout keeps the whole text in data[0, rightEnd), and gapStart and gapEnd are left at 0. wbMoveGap returns at once when flat, wbInit and wbAdoptFlatLength set only rightEnd, and wbFlatten returns data before it moves anything. That is enough for reading the text whole. It breaks any caller that moves the gap to a position and then uses data + gapStart or data + gapEnd as a pointer to that position. In the normal layout that pointer is right. In the flat layout it is always data, the start of the text. So the reference path ends up working on a different place than the optimised one.

I could make every such caller check wb->flat and compute data + pos on its own. That spreads the layout's details over all callers and is easy to miss in a new one. The better fix is to keep one invariant inside the buffer code: in flat mode gapStart == gapEnd, the gap is empty, and moving it moves no text. Then data + i is logical position i wherever the gap stands, and data + gapStart is the position last asked for. wbMoveGap in flat mode just sets both fields to pos. wbFlatten can move the gap to the end first and then return data for flat buffers, so both modes leave the gap at the end. wbInit and wbAdoptFlatLength place the gap at the new length, as they already do with rightEnd.

The edge cases are the places where the text shrinks or is rebuilt under a gap that already has a position. The replacement that builds a new block keeps the text before `before` in place, but everything from `before` on is rewritten. So I clamp the gap to min(gapEnd, before). A gap before the edit keeps its place, and one at or after it falls back to the start of the rewritten part, which is never past the new length. wbTrimTail can lower rightEnd below the gap, so there I clamp the gap to rightEnd after the trim. The comments on the layout, in this file and on the flat field in the struct, need rewording to describe the empty gap that moves.

A test should cover the following. After wbInit with flat set, gapStart == gapEnd == the length. wbMoveGap(pos) in flat mode leaves both at pos and leaves the text as it was. After a replacement, the gap is at most the old gap and at most `before`. After a trim, the gap is no further than rightEnd. wbFlatten on a flat buffer returns data with the gap at the end. Running the same sequence of moves and edits on a flat and a normal buffer should give the same text and the same logical gap position.